`file_count` ("{count} 个文件") sits in the public texts header but is only used inside the texts source file itself. It should become a file-local helper so the header exposes only the texts other parts of the app really use. The text it produces must stay the same.

Right now `file_count` is declared in the texts header, next to `share_of` and the delete-window constants, and defined in the source file after `share_of`. It only formats a count followed by " 个文件". As far as I can tell, its only callers are probably other helpers in this same source file. Leaving it in the header means anyone may start to depend on it, and it clutters the list of public texts. Before I drop the declaration I still need to search the project for outside callers, because any I find will stop compiling.

I am moving the definition into an anonymous namespace at the top of `vantorel::texts`, so it comes before any function that uses it. I am keeping the comment that spells out the format. Marking it `static` would work just as well. The anonymous namespace fits because more private helpers may be added later. The output text does not change, so existing tests of the strings that embed a file count should still pass without edits. I am adding no new test, since nothing calls this function from outside now.